Map lookups and the cheap tile predicates (cannon, path marker, foreground) are out-of-line calls, yet the tile window alone reads some three hundred cells a frame. These hot lookups should compile inline at call sites while returning exactly the same values.

Today mapCell lives in the source file. It calls the static insideMap and then indexes LevelMaps, so every cell read costs a cross-unit call plus a second call for the bounds check. isCannon, isPathMarker and isForeground are one-line comparisons, but they are also out of line, and isForeground calls isCannon. I'm moving all four into the header as inline definitions and deleting their bodies here. Going through link-time optimisation instead would hide the intent, and a macro would lose type checking.

The static insideMap can't be reached from the header, so the inline mapCell has to spell out the bounds itself. That copy must match insideMap exactly. LevelMaps holds LEVEL_COUNT + 1 levels, so level == LEVEL_COUNT is valid and the upper test is level > LEVEL_COUNT. Row and column stay half-open against LEVEL_ROWS and LEVEL_COLUMNS. I still need to check insideMap's level clause against this. insideMap stays in the source file for setMapCell. The header's inline semantics also need a look: with C-style inline, one unit would need an external definition. A test should pin the out-of-range reads on every axis to 0, the in-range reads to the stored values, and the predicates to the same truth table.